Controls can only report presses and clicks by sending a message to their parent's message handler. The owner then has to decode the control ID and event by hand. Owners should be able to attach a per-control callback for press and click instead. Controls without one should keep sending the parent message as they do now.

Today every button-like control reports through Notify(m_id, 0, ControlEvent::kPressed) in StandardDown, or through Notify(m_id, 0, ControlEvent::kClicked) in each class's OnLButtonUp. That means the parent's Send handler has to switch on the ID. I'll give CControlBase two public std::function<void()> members, onPress and onClick, plus protected Pressed() and Clicked() helpers. Each helper calls the handler if one is set and otherwise falls back to the existing Notify. Putting the choice in one place keeps each control from repeating the branch. It also preserves the order of work: CCheckButton still flips m_checked before Clicked(), and radio and tab controls update their selection first.

A handler may delete the control that owns it. So I copy the std::function into a local before calling it, so destroying the member mid-call doesn't pull the callable out from under itself. Nothing should touch `this` after the call.

Every Notify(..., kClicked) site has to move over: the scroll bar, the radio and check buttons, the tab control, the static text, the image button, the region button and both show lists. The header also needs <functional>.

Tests should check three things. With a handler set, it runs and the parent gets no message. Without one, the message goes out unchanged. A handler that destroys its control doesn't crash.